In the contract record form, the 资料补充 and 合格供方 panels of the party grid close as soon as another row becomes current, and what was typed or chosen in them is lost. Their 确定 also writes into whichever row is current, not the row the panel was opened for. The panels should keep their work when the grid scrolls or the row changes, and 确定 should write into their own row. Opening another aid over unconfirmed typing should ask first. When row tools disappear, the focus should go to the grid, not into a text box where keystrokes would change data.

Right now every tool placed over the current party row is registered with the grid's row-leave hiding. That covers the role button, the name editor, its list, the delete mark, and also Picture8 and Picture9. A key that moves the row closes the panels with everything else, and a scroll probably does too. Command21_Click and Command24_Click then write into `MSFlexGrid5->Row()`, whatever it is at that moment. The panels were closed only so that their 确定 could not land on the wrong row. That keeps rows correct, but it throws away typing for something as small as a wheel notch.

I want the panels to remember their own row instead. `openPartyPanel` records `m_partyPanelRow` when a panel is shown. `partyPanelRow()` returns that row only while one of the two panels is visible and the row still exists, and otherwise gives -1, so 确定 after a stale open does nothing. The row tools still leave with the row. I take Picture8 and Picture9 out of the row-leave list and keep the list off scroll, because MSFlexGrid5_Scroll already hides its own set. A RowColChange handler, `partyRowLeft`, closes the panels only when the row really changed and nothing has been typed or chosen since the panel opened. For that I track the four Text4 boxes, Text2 and a snapshot of ChosenSupplier as typed work, marked saved on open. In typed-supplier mode it is also marked saved after 确定, because that panel stays open for the next party.

Writing the name into Text8 needs two guards. Text8 belongs to the current row, so I only set it when the panel's row is the current one. Its text-changed signal probably starts a name search or marks the row edited, and the row's cell already holds the name, so I block signals while setting it. Command4 and Command37 switch from one aid to the other. If 资料补充 holds unconfirmed typing they must ask before hiding it. On No the focus goes back to Text4[0] and nothing opens.

Focus is the other problem. Hiding a focused button or list lets Qt pass focus to the next widget in the chain, which can be a form text box that then takes the user's keys. Before the hides of row tools or panels in the paths named below I hand the focus to the grid. I do this in the grid click, in the scroll (only while the grid is enabled, so a disabled grid never receives it), in the delete paths of Picture7_Click, and in `partyRowLeft`. For Escape from List3, Picture8 or Picture9, the opener may already be gone after a scroll, so `partyOpener` returns the button while it is shown and otherwise the grid.

Deleting a row has to keep `m_partyPanelRow` correct. If the deleted row is the panel's row, the panel goes too, with focus handed to the grid first. If it is above, the stored index drops by one so the panel follows its row. A row below does not matter.

The test should use more parties than fit on screen, so the grid really scrolls. It should cover both panels, each with a wheel notch, Down, Ctrl+End and a click on another row. After each, the panel should still be open with the focus where it was typed. Its 确定 should write into the original row, and the form's 确定 should store that row changed and every other party as it was. I would also like cases for the close-on-untouched path and the prompt on switching aids.